Stored interface entries may have only two fields, identifier and enabled flag, with no settings field. Nothing pins down what editing such an entry does. Changing settings, or switching an interface off, must still update the in-memory record and emit interfaceStatusChanged. The stored list should only be rewritten when the entry actually has the edited field. An identifier that is not listed must change nothing and report nothing. This matters because older two-field configurations must neither be corrupted nor silently ignored.

The interface_manager tests cover loading and status but not edits through setSettings and setEnabled on a short entry. The stored value "SP#COM3:1" has an identifier and an enabled flag, so a settings edit has no slot to write into. I want the expected behaviour written down. The record gets the new settings and one interfaceStatusChanged carries them. The entry stays "SP#COM3:1", and setSettings logs "wrong item size". An enabled edit on the same entry has its field, so it becomes "SP#COM3:0" with one report and no message. For an unlisted identifier such as "SP#COM9", setSettings logs "wrong identifier", the entries stay as they were, and nothing is emitted. I still need to check that interface_manager really behaves this way on every path rather than assume it.

I am making this one data-driven test, not three separate functions. The setup is identical each time: seed the store, add COM3 to the fake ports, build the manager, settle, and confirm SP#COM3 starts enabled. Only the identifier, the kind of edit, the expected debug text, the expected entries and the report count vary. QTest::ignoreMessage is armed only when a message is expected. That way a stray qDebug in the other rows still shows up in the output instead of being hidden.

The test should check three things: the stored list after the edit, the number of interfaceStatusChanged emissions, and, when one occurs, the payload. For a settings edit the payload's settings must be "9600"; for an enabled edit, enabled must be false. Reading the payload with value<interface_t>() depends on interface_t being registered as a metatype for the spy. That probably holds already because the signal carries it, but it is worth confirming.